StrayCharacter reports bogus positions when a show file has a quote glued to a bare word or number, like an inch mark after a value (12") or an apostrophe inside an unquoted token. It treats that quote as the start of a string, so everything after it is misread. Such quotes should be left as plain characters so the check stays accurate.

StrayCharacter scans the text with a small state machine. In the Plain state it returns the position of any byte at or above 0x80, goes into Comment on '#', and goes into LongBasic, LongLiteral or Basic whenever it sees """, ''' or a double quote. It never looks at what came before the quote. So a quote right after a letter, digit, underscore, minus or plus, as in 12" or it's, opens a string that was never meant. The rest of the line, and maybe later lines, then get skipped until some later quote closes it, and real stray characters in that span go unreported.

In Plain, once the '#' check fails, I'll look at t[i-1] when i > 0. If it is alphanumeric or one of "_-+", I break and treat the quote as a plain character. I cast to unsigned char before std::isalnum, which needs #include <cctype>. I keep the guard only in Plain, so quotes inside strings and comments behave as before. A quote right after '=' or a space still opens a string.

Tests should check that a high byte after 12" or it's is reported at the right line and column, and that key = "x" still works.